The relay hub drops a host key (`hk`) only from hello frames. Any other frame that carries one, a chat for example, is forwarded with the key still in it. The hub also hands every frame straight to the JSON parser and later to the writer. A frame of deeply nested brackets that still fits under the frame size limit can make them recurse far too deep. The hub should never forward `hk` on any frame type, and it should refuse deeply nested frames before reading them.

In `RelayHub::onFrame` the frame is checked against `frameMaxBytes` in UTF-16 units and then parsed straight away with `Json::parse`. `frame.erase("hk")` runs only inside the hello branch. After the type checks the frame is stamped with `rf` and written out with `dumpJson`, so a chat or dm carrying `hk` is forwarded with it. I am moving the erase out of the hello branch to sit just before the `rf` stamp, so that it covers every forwarded frame. The header comment now says no frame is forwarded with an `hk`, and it should match.

For nesting I count depth over the raw text before parsing. A nesting limit inside the parser would not be enough, because the recursion happens both when parsing and when dumping. A cheap linear scan that skips over strings lets me refuse the frame before either one runs. Brackets inside string values must not count, or ordinary chat text full of `[` would be refused. I compare the count against the shared read caps' maximum depth and do not add a separate relay constant. Nothing the room sends nests deep, so a low cap costs nothing.

The tests pin down several things. A chat frame with `hk` reaches member 2 without it. An object nested 30 brackets deep passes and 40 is refused, which probably brackets the cap from both sides. A 16300-deep frame is refused and produces no output. That frame stays within the frame size limit and is deep enough to overflow a recursive reader. A chat whose text is a long run of `[` is not refused.